Creating a dat or importing one overwrites a library file of the same name, in any letter case, without asking. The user should be asked whether to replace it, with No as the default. After a successful creation, the user should also be told which dat was written and its size, so they know the capture worked.

Both main-window create-dat tests script only the file picker with ui.chooseOpen and then drive the FrmCreate dialog. Once a successful capture shows an Information message naming the dat and its size, each of these flows raises one message that the script does not answer. The scripted UI probably rejects or flags an unexpected message, so both tests have to acknowledge it. Neither test writes over an existing name: the first library holds only old.dat, and the second probably has no mame078 yet. That means no replace question comes up here, and a plain acknowledgeMessage after chooseOpen is enough. I chain it the same way the FrmCreate tests do.

The real behaviour lives elsewhere. The import path and the dat creation each ask a Yes/No question before replacing, and a new creation reports its result. The library and FrmCreate tests cover the case-insensitive match, refusal on No, and replacement on Yes. These tests only need to keep checking that the new dat shows in both lists and lands in the user's library.